The main menu can be worked with the mouse or a pad, but not with the keyboard: the up and down arrows do nothing and Return does not choose an entry. Keyboard players should be able to move the highlight and choose. The mouse should take over again as soon as it moves or clicks, so the two never fight over which entry is lit. The title screen is also gaining a panel about the last run. It has to sit below the menu entries and stay fully inside the view at any window shape, from a tall narrow strip to a very wide window.

Today the menu reads one pass of input from the live record: pointer position, click, pad highlight step, choose, and whether the pad drives. readMenuInput then sets menuHotItem. When the pad is not driving, the hot entry is the band under the pointer, found by menuItemAt. In an 800 by 600 window, a pointer at height 225 lands in entry 3's band: 225 of 600 maps to -100 in menu units, and bands start at -200 and are 30 tall. The keyboard plays no part, so arrows and Return are ignored.

I'll keep the live record as it is and add the keys in a separate step that wraps it. The tests that pin down clicks and pad presses on the live record then stay valid. The arrows add to the highlight step, exactly as the pad's moves do, and Return becomes a choose. The harder part is deciding who owns the highlight. If keys always drove, the pointer's band would be ignored whenever the mouse is the device in use. If they never drove, an arrow press would be overwritten by whatever lies under a still pointer. So I keep a flag that turns on when an arrow or Return is pressed. It turns off when the mouse clicks or its position differs from the one the last pass saw. While the flag is on, the input reports that the pad drives, so readMenuInput steps from menuPadItem instead of reading the band. The best-runs list needs the same notion of "the pointer moved", so it should share the remembered pointer position rather than keep its own.

There are edge cases. Only a fresh press counts, so a held arrow moves the highlight once and a held Return does not choose again. Pressing both arrows cancels out. Return on its own hands control to the keys and chooses the lit entry. That is why, until a key has been pressed, Return must not choose whatever happens to sit under the pointer. On the pass where the mouse moves, a held Return must not choose either.

The test should walk that whole sequence with the real key and mouse state. The mouse's entry is hot first. The down arrow then lights entry 1, since menuPadItem starts at 0. Holding the arrow leaves it on 1, and the up arrow brings it back to 0. Return chooses with entry 0 still lit. Finally a one-pixel mouse move while Return is held makes entry 3 hot again and chooses nothing. The test has to clear the key, button and pad arrays first, because these are globals that other tests touch.

For the run panel, placement should be a pure function of aspect ratio, entry count and the widest line's width, so it can be tested without a window. The band constants (half height, first entry top, entry height, label indent) are currently private to the menu code. They need to move where the panel code and the test can read them, and the menu view setup needs to be callable by the panel drawing as well.

The panel test sweeps aspects from 0.25 to 4 and entry counts from 2 to 6, with the widest plausible stat line. Each placement must hold four things: the top is at or below the last entry's band, the bottom is within the margin of the view's bottom, the left is inside the view, and the right is within the margin of the right edge. The text scale must also stay positive. The text should stay at full size at 4:3 and 16:9 with six entries. On a 0.25 strip, which is 100 units to each side, the text should shrink below half size and sit against the right margin.